The catalogue loader reads DataDBF.csv and DataDBFItem.csv too loosely, and also too strictly. An item count, width or start written as 2.5, 19.5 or 2E1 is quietly rounded into some other number. Field definitions that a dBASE writer cannot honour get through to the writers: names that are too long, padded, duplicated or reserved, widths outside what the type allows, a start of 0, and impossible mesh level/subdivision pairs. Each of these should be refused on its own line, naming its item, and the rest of the catalogue should still load. Files saved from a spreadsheet should read exactly like the plain file. That covers a byte-order mark, quoted columns and cleared rows.

Today every count, width and start goes through intField, which calls text::cInt. That gives Visual Basic conversion: fractions round half to even, so 2.5 becomes 2 and 3.5 becomes 4. The test FractionsRoundHalfToEvenAndRangesAreChecked pins that down as if it were intended. It is not what anyone writing a catalogue means. A width of 19.5 or 2E1 is a typing slip, and taking either as 20 builds a table no one asked for. A value too large for an int16 fails inside the conversion too, so 32768 as an item count reports "範囲を超えています" rather than the ordinary range message.

I want these columns read as whole numbers as written. A numeric but non-whole value says "が整数ではありません". Something that is not a number keeps "が数値ではありません". Reading into a long lets storeHead's own range check report 32768 as "範囲（0～600）にありません", with the same wording as any other out-of-range count. Widths and starts are clamped into int16 before they are stored, so a huge value cannot wrap before the range rules see it. I prefer this to a stricter parse bolted onto cInt. cInt is probably still right for other columns, and the booleans keep their own True/False reading.

The field-definition rules are the larger part. A name may be at most 10 bytes in CP932, with no blank before or after it. It may not contain . ! ` [ ] or control characters. It may not equal another name in the same item, ignoring case. It may not be one the conversion adds itself, such as 属性番号 or 1MCODE. Widths must fit the type: Text 1–254 bytes, Integer 1–4 digits, Long 1–9 digits. A start must be at least 1. For area items the start is not read, because they are placed by width, so a 0 there must pass. A mesh row must use a level/subdivision pair from the allowed set. The river ledger's last item must match the item-46 title row. A broken rule marks only that row Unreadable, with its line number. The edges have to pass: 254 for Text, and a reserved name used under a kind that does not add it.

Two existing cases rely on what is now refused. MeshRowsEndAt26 uses level 4 with subdivision 10, so it moves to 3 and 10 with MeshLevel 3. TextColumnsAreStoredExactly stores "Field " with a trailing blank, so the name becomes "Field". The blanks in the layer name and header key still have to be stored exactly.

Spreadsheet habits belong in the line reader and the splitter. First, a UTF-8 byte-order mark at the very start of a file is dropped. Second, a row made of nothing but commas, blanks, tabs or full-width blanks counts as empty. Third, splitFields has to honour quotes: "b,c" is one column, a doubled quote inside quotes is a single quote, and a quote in the middle of an unquoted column is kept as it is. CatalogueSplit's expectation that every comma splits regardless of quoting is reversed.

The tests should pin down several behaviours. Fractions and exponents are refused with line numbers. The count overflow gets the range message. There is one error per broken rule, and Unreadable is set on exactly the refused rows while the edge cases stay readable. A BOM-led file with CRLF endings, quoted columns, a quoted comma remark and cleared rows loads with nothing refused. The split cases cover the empty line, a lone comma, a doubled quote and a stray quote.